Paired parameters whose ranges differ drift apart. A slot's detune runs -100..100 cents, and its generators' cent parameters run -99..99. When a value is copied between them as a normalised float, each range rounds it in turn, so the value moves by a cent on every hop. Three round trips turn -86 into -74. Saving and reloading a program also shifts the values each time.

Wanted: a copy gives each partner the same value, clamped only where the partner cannot hold it. Reloading a program any number of times leaves every value unchanged.

Today Synth::doValueCopy forwards the host's normalised float to each destination through setParameterIntern. On a load (index -1) it reads getParameterEdited of every source that names a parameter and writes it to the partner. A normalised value is re-rounded against the destination's own low..high span. For a 0..100 parameter paired with a 1..99 one, a value that both can hold comes back a step off. On load, both halves of a two-way pair run, so A overwrites B and then B overwrites A, and the drift compounds with every load.

The fix is to move the value in steps, not as a normalised float, and let the destination clamp what it cannot hold. Recalibrating the float per range would still round twice. CCsetParameterCore has the same flaw, so it should pass the written parameter's steps too. It should also skip an unresolved partner and carry on to the others, where today it returns. On a load, only the defined direction of each pair should run, and the returning half is skipped. That needs a flag on each copy pair, so copyPairs becomes a struct of source, destination and a returning flag, set by defineValCopy when both is true. The host index is split into instrument and local index before matching sources. A stride below 1 is treated as a single instrument.

The test sets B to 1..99 beside A's 0..100 and writes by steps. A's 100 should give B 99, A's 0 should give B 1, and 86 should copy exactly. B's 37 and 99 should return to A unchanged. After forcing A=100 and B=37, three loads in a row should each leave A at 100 and B at 99.